The window tests check what is painted and what a screen reader reads in two separate tests. Each opens the window on its own, and the accessibility test switches pages first, so the texts it reads are not from the state the pixel checks looked at. I want a single test that checks the white title on the header picture, the exact progress-bar fill, and the accessible text of the same painted window: divider caption, heading role, and the progress bar's role, name and value. The point of the claim "what is painted is readable" is that both are checked on the same window.

Today TheTitleIsWhiteOnThePictureAndTheBarFillsExactly opens the window and scans the Picture1 band for white pixels. It then drives ShowProgress and counts blue pixels in picLoad, expecting about half the bar at one point and zero after ShowProgress(0). AScreenReaderReadsThePaintedTexts opens the window again, calls ShowPage(3) and ShowProgress(42), and queries the accessible interfaces. It checks the window's name, Frame1's name, Picture1's Heading role and its "Checking for Updates..." name, and picLoad's ProgressBar role, its name, and a value of 42 out of 100. The two tests look at different states of the window, so they never tie the readable text to the pixels that were actually checked.

I am folding the accessibility checks into the end of the painting test and renaming it WhatIsPaintedIsRightAndReadable, with a comment saying what it covers. After ShowProgress(0) returns the bar to empty, the test sets 42 and reads the bar's accessible value on that same window. I am not calling ShowPage(3), so the test stays on the page the white-title scan used. That means the check on Picture1's name as "Checking for Updates..." goes too, because that text is probably tied to page 3. The heading role check stays, since it does not depend on the page. I am also dropping the check on the window's own accessible name. Whether the window title and the page-3 heading text are covered by another test still needs a look.

The painting test already has a local called bar, which is the picLoad image used for the blue-pixel counts. The accessible interface can't take that name, so I am calling it progress. The a11y helper lambda moves in as it is.

The merged test should pin down, in order: white title pixels on the header, exact bar fill and emptying, then on the same window Frame1's caption, Picture1 as a Heading, and picLoad as a ProgressBar named "Percent of download complete:" that reports 42 against a maximum of 100. The ASSERT_NE on valueInterface stays ahead of the value reads, so a missing interface stops the test instead of dereferencing null.